Compiling the test suites produces warnings about an ambiguous `else` wherever a googletest check such as `ASSERT_TRUE`, `EXPECT_LT` or `EXPECT_EQ` is the only, unbraced statement under an `if`. This happens in the keyset tests and in other test files too. The tests should build without these warnings, so that real warnings stand out and a stricter warning setup does not fail on them. What each test checks must not change.

In `ATableSetPutsAnAddedRowInItsIndexPlace` and `TheEndOfASetIsReadFromThereAndPositionsHoldBothWays`, an assertion sits unbraced under an `if`. One is `if (c.read == Case::Whole) ASSERT_TRUE(t.findLast(...))`. The other is `if (c.findsLittle) EXPECT_LT(read, kLittle)`, which comes up twice. The googletest assertion macros expand to their own `if`/`else` construct. Placed under a bare `if`, the compiler cannot tell which `if` the hidden `else` belongs to, so it warns about a dangling else. The code behaves correctly. The noise comes only from how the macros expand, and it repeats for each such spot.

I am putting braces around each of these bodies. That is the fix the compiler's message suggests, it is local, and it leaves the logic unchanged. I am not turning the warning off with a flag or a pragma, because that would also hide real dangling-else mistakes elsewhere. Rewriting the checks to avoid the conditional would change what the tests say. Inside braces, the `ASSERT_TRUE` still returns from the enclosing function on failure, just as before. The same pattern appears in the model-view test, where an `EXPECT_LT` is guarded by `expected.size() > 600`, and in the query test, where a multi-line `EXPECT_EQ` is guarded by `!c.where.isEmpty()`. Those get braces too. Other test files probably need a search for the same form. No new test is needed. The result to check is a build free of these warnings, with the same tests passing as before.